When the settings folder has not been chosen yet, the splash window reads its settings from a fallback folder. That folder can differ from the one the program later settles on, so the splash can show the wrong language. The splash should use the same settings folder as the rest of the program.

Today loadSplashTexts works out a local folder. When state.SettingsFolder is empty it uses state.AppPath, and it passes that to settingsFileForReading. Nothing is written back to state. The splash therefore guesses at the folder, while the real folder is probably set elsewhere by chooseSettingsFolder, so the two can disagree. I'll have the function call chooseSettingsFolder(state.AppPath) and store the result in state.SettingsFolder when it is empty, then read through it. I'd rather fill the state than keep the local guess, because later readers then see the same choice. A folder that is already set stays untouched. activateEditor makes the same local fallback, so it gets the same fix, and both header comments should say the folder is chosen first when empty.

A test should start with an empty SettingsFolder and with settings in the chosen location, not in AppPath. It should check that the splash texts come from the chosen location and that state.SettingsFolder is set afterwards. A second test should pin that a preset folder is kept.